The function-layer tab's tests barely cover the key picker. Today they only check that closing the picker without a choice leaves the layer alone. Nothing checks what a real choice does. A keyboard or media key picked for slot A should fill slot B as well. Any other function should fill only the slot that was clicked. Closing the picker must not copy anything into B. The chosen value must also reach the keyboard when the layer is sent. A reply may rebuild the key picture while the picker is open, and the choice must still be recorded and shown.

The one picker test on this tab fills slot A of the fourth icon's key with a media key and slot B with a macro. It opens the picker on the lower half of the icon and then on the upper half, with nothing answering either time, and checks that the layer is unchanged. That covers the "no choice" path and nothing else. The rules a user relies on are untested: which slot a choice lands in, when slot A's value spills into slot B, and whether the keyboard gets the edited layer.

I want one table-driven test so every case starts from the same state. Each case begins from the simulated keyboard's layer 0, so an earlier case's transfer cannot leak into the next. It puts a media key (usage 0xE9) in slot A and the marker bytes {18, 4, 5, 6} in slot B, so a change to B cannot be missed. Clicking near the bottom of the icon targets slot A and clicking at the top targets slot B. The cases are these. A keyboard key picked for A fills both slots. The consumer key behind Button114 fills both. The function behind Button131 fills A only and leaves the marker in B. A keyboard key picked for B changes only B. Closing the picker on A or on B changes nothing, not even the copy into B.

To press a keyboard key in the picker I need to find its button. The key buttons on TabSheet1 have no name and carry their usage in Tag, so a small helper walks TabSheet1's controls and returns the unnamed button with the wanted tag. The media and function buttons do have names, so FindComponent is enough for those.

For each case the test checks four things. The picker was the only modal shown. Both slots hold the expected bytes. The rest of the layer is untouched, which I check by comparing the whole layer with the starting one patched at the two slots. The icon's hint matches what ExpectedHint gives for that layer. It then presses Button2 and pumps until the simulated keyboard's layer 0 equals that layer, so what the picker wrote is what gets sent.

The harder case is a rebuild while the picker is open. A reply, or a new hardware description, can call BuildFunctionLayerIcons while the modal is up, and the icon that was clicked is then destroyed. The click handler probably still holds that TImage and may write the hint to it or look it up after the picker returns. That handler needs a look. It should work from the key number and find the icon again, rather than touch the one that was clicked. The test answers the picker by first rebuilding the icons for layer 0 and then pressing the key for usage 0x05. It expects the following. Both slots of the key hold that key. The hint on the new icon for that key is right. Panel9 holds exactly as many controls as FunctionLayerIcons, so the rebuild leaves no stray icons behind.

I use icons 20 and 30 rather than 3 so that these tests don't lean on the same key as the mouse-edit test. The old test is replaced, because its closed-picker checks become two rows of the new table. The new test includes `<functional>` for the per-case actions and the picker's header so it can cast the shown form to TFuncSel.